The net search test opens the card's modify dialog by emitting itemDoubleClicked on the list directly. That never goes through the widget's real mouse handling. The test should double-click the row the way a user would, so that it covers the actual input path and breaks if that path breaks.

The test helpers already have clickIndex. It asserts that the row's rect is visible and then mouse-clicks the centre of that rect. There is nothing for a double click, so NetSearch fakes one with an emitted signal. A real double click in Qt is a press and a release, then a double-click event, then a second release. QTest::mouseDClick alone sends only the double-click event, so I pair it with the first click and a trailing mouseRelease. Reusing clickIndex gets me its visibility assert for free. Since that assert is fatal inside a helper, I check ::testing::Test::HasFatalFailure and return early rather than clicking at an empty point. I recompute the point as the visible part of the row rect, the same way clickIndex does.

Synthetic mouse events need a shown widget, so frmNet needs show() in search() and in the local-network test. The checkbox in the dialog should be clicked for real as well, with clickButton. The test should still see the card's fields come up in the dialog when the first row is double-clicked.